When the tool cannot create the line's tables, or cannot upgrade them to the current schema version, its error tells the operator to have the database owner act once certain roles exist. The message names only the station and supervisor roles. A new reporter role is now needed for the reporting views, so the hint is incomplete. It should name all three roles, so that an owner who follows it creates every role the setup requires.

In UseSchema there are two failure paths. One is when the tables cannot be created (SchemaVersion fails or gives version 0). The other is when UpgradeSchema cannot bring an older version up to kSchemaVersion. Both call TellDbError with a hint that the owner can do it "once the roles dtucfg_station and dtucfg_supervisor exist". The rules in the other file now create reporting views and, going by their comment, a reporter role that reads only those views. The grants there probably name dtucfg_reporter, so creation or upgrade would fail if that role is missing. The hint then has to say so, or an owner would create two roles and hit the same error again.

I am only changing the wording in both messages to "dtucfg_station, dtucfg_supervisor and dtucfg_reporter". The control flow and the kExitUnit return stay as they are. The upgrade message is split across string literals, and I have to keep the spaces at the joins right. A test could check that each message names all three roles.